Scripts and setup code can read and write INI files through the profile helpers, but they have no way to address the Windows registry. We need to read, write and test registry values and keys from a single path string such as "HKLM\SOFTWARE\Demo\Version", with only the HKCR, HKCU and HKLM roots accepted. Operations should fail quietly, returning false, the given default or an empty list. Without this, installers cannot record versions, detect prior installs or enumerate registered items.

Today this header only covers INI access. The profile layer caches a document per file and writes it back when modified. Nothing here touches the registry. I considered caching keys the same way, but the registry is live and shared, so each operation should open the key, do one thing and close it. That leaves no state to flush and no stale handles.

The path format carries most of the risk. The separator is the last "\" or ":". Everything after it is the value name, and an empty name means the key's default value. One trailing backslash comes off the key part. The first five characters must be exactly "HKCR\", "HKCU\" or "HKLM\", compared case-sensitively, so a lower-case "hklm\" fails every call. Key-level calls (exists, enumerate subkeys) treat the whole path as the key by appending a backslash first. Enumeration clears the list before filling it, so callers never see leftovers. Reading a string uses a 1024-byte buffer and drops the last byte as the terminator; a zero-size value gives empty text, and anything longer falls back to the default. Writing a string passes the text length without a terminator, so "" is stored with size 0. DWORD writes store 4 bytes. The header now needs windows.h for HKEY and DWORD, and the code relies on the backslash helpers from the file utilities.

Tests against the prefix's registry should cover:
- string and integer round trips;
- the default value through a trailing backslash;
- "\" versus ":" separators;
- unknown and lower-case roots failing;
- an oversize string returning the default;
- key and value existence checks;
- subkey enumeration returning names in registry order.